Importing an EPUB whose notes sit in a separate notes document after the chapters goes wrong. That document is probably kept as a chapter of its own, and notes it holds do not end up with the chapter that refers to them. Only notes in the chapter's own document are handled well today. What I want is this: a note belongs to the chapter that refers to it, wherever the note lives, and the notes document never appears as a chapter. Separately, a password-protected ODT should be refused with a clear message that it is protected with a password, not with a confusing error.

Today the importer probably treats every spine item in an EPUB as a candidate chapter. The existing test covers notes read at a chapter's end only when asked for. It uses a book where the note link is a fragment in the same document, like "#n2", so the note text is found locally. When the link points into another document, like "notes.xhtml#n2", the importer has to resolve it across documents. A document that consists only of an endnotes section, with a "Notes" heading and backlinks, should be absorbed rather than kept. I still need to check how the spine walk and the note collection work before I decide where the cross-document lookup goes.

The notes document must be handled the same way whether or not notes are requested. With notes off, it must not show up as a section and its text must not leak into any chapter. With notes on, its entries go to the chapter that refers to them, in reference order, after that chapter's own notes. Resolving by the referring href is better than simply skipping documents that look like notes. Plain skipping would lose the notes, and it might also wrongly drop a real chapter that happens to contain a notes section. Hrefs are relative to the referring document and may be percent-encoded; the backlink "chapter%201.xhtml" shows that file names can contain spaces. So I need to normalise paths before matching. The notes document's own heading and backlink text must not be taken as body text.

For the ODT case, an encrypted package probably has encryption data in its manifest, and its content fails to parse. The importer should detect that and return an error containing "protected with a password". It should match what the DRM check does for MOBI files. An encrypted.odt fixture has to be added among the bad files.

The new EPUB test builds on epub3Book. It adds a notes item to the manifest and the spine, rewrites the chapter's second note link to point into it, and imports with notes both off and on. For both runs it should pin down that the kept section titles are exactly "The First Night" and "Poems", and that the chapter body still holds "stormy night. Nobody slept.". With notes on, the chapter should end with "Notes", then the local note, then the second note. With notes off, no "note" text should appear in the chapter. The bad-files table gets a row for encrypted.odt with the password message.